Two gibberish tests end with the same block of checks. One is the timeout case, where twenty ticks pass without Enter. The other is the near-miss wrong answer. Both check that the drain resumes about a second after the verdict that cost the value, and that a new buzz reopens the answer box with twenty seconds on the timer. The copies have drifted: only one checks that the reopened box is empty. I want these checks written once and used by both tests, so they stay the same and a future verdict test can reuse them. The scenario runner's play helper should also move into shared test support.

Each test writes its drain checks out in full today. The timeout test steps to 32900 and expects 3800, then steps to 33100 and expects 3700. It buzzes with key b and checks that txtGAnswer is visible and enabled and that lblTimer reads 20. The near-miss test does the same at 14400 and 14600, and it also checks that txtGAnswer's text is empty. The timeout test skips that check, so an answer left over in the box after a timeout would pass unnoticed. The two blocks are the same apart from the times and the empty-box check, so the rule is: a tenth of a second of slack on either side of the one-second resume.

I'll add expectDrainResumes to the Table fixture. It takes the verdict time and the value before and after the drain step. It checks the value at verdict+900 and verdict+1100, buzzes with key b, and then makes all three answer-box checks, including the empty one. I'm passing the verdict time rather than the two probe times so the "one second later" rule lives in one place. The timeout verdict falls at 32000 and the near-miss verdict at 13500, and both give the times the tests use today. The values are passed as const char* strings, the same way the existing helpers compare value() against text. Adding the empty-box check to the timeout path makes that test a little stricter. It should still pass, but it needs a run to confirm.

Separately, the scenarios test has its own Played struct and play function built on sim::Driver. I'll move both into the shared support header as Played and playScenario, so the fixture-based tests and the scenario runner use one helper. The scenarios file will then include tests/support.h instead of sim/driver.h. sim::Options is still reached through that header, which is probably fine but worth a look. The renamed calls go in both scenario tests. One of those compares the normal run with the skip-idle-ticks run, so it must still use sim::Options{1, true}.